When the image folder for a split page is a nested relative path such as "a b/c", the generated page's image links break. The slash is percent-encoded along with everything else, so the browser looks for one oddly named folder and not the subfolder. Names should still be escaped, but each level of a nested folder should stay a real path level so the images load.

Today splitPageText builds srcFolder by passing the whole imgDir through percentEncode and appending "/". percentEncode treats its input as a single segment, so any '/' inside imgDir is probably escaped as well. That is right for a file or folder name but wrong for a relative path. A nested folder then turns into one encoded name that does not exist. The existing test shows that spaces in the folder are escaped ("i d" becomes "i%20d"), and I want to keep that.

I'll add a small helper that splits imgDir on '/' and encodes each part with percentEncode, putting the separators back between them. Making percentEncode itself leave slashes alone would be the wrong fix, because it also encodes the base name, and a slash there must stay escaped. The split loop must handle the last part after the final slash, and an input with no slash must come out the same as today. Empty parts from doubled or trailing slashes just pass through as empty strings. The test should check that "a b/c" gives src="a%20b/c/b1.jpg".